The options dialog is tied to the main window. It takes the whole form, reaches into its display settings, details list, tree, driver and scan roots, and reads the process-wide scan settings singleton to fill its controls. Callers then ask it separately for the cluster size and whether to rescan. This makes the dialog hard to test on its own, and it keeps scan settings global when they should belong to each window's scanner. The dialog should start from a plain snapshot of the current options and return the user's choices as one value that the window applies.

Today `TOptionDlg` holds a `TMainForm&`. `Load()` pulls values from many places: the unit type, decimals and bold factor from `FForm.Display()`; the filter, show-files, show-errors and follow-links flags from `TScanSettings::Current()`; column visibility from whether `FForm.List().ColumnWidth` is over 2; `FChartTool` and `FMRUMaximum` from the form; and the cluster radio from the newest root, but only when its file system is `UserDefinedFileSystem`. `FiltereditChange` checks `FForm.Tree().TopNodes()` to decide whether OK becomes "&Scan". Results go back through `ChosenClusterSize()` and `WantsRescan()`, and the form reads the remaining widgets directly. So the dialog knows the form's internals, and the form knows the dialog's widgets. The dialog also needs `DetailsList.h`, `MainForm.h`, `PathRules.h`, `Root.h` and `ScanSettings.h` only to read state.

The scan settings are moving off the `TScanSettings::Current()` singleton and onto each form's driver (`Driver().FSettings`), so the dialog can no longer read them globally. One option is to keep the form reference and switch it to `FForm.Driver().FSettings`. That would leave all the other coupling in place. I would rather pass a `TOptions` value in and return one: the constructor takes a parent widget and the options, calls a now private `Load`, and `Result()` reads every control back into a fresh `TOptions`. The only form state the dialog still needs after construction is whether any roots exist, so I keep that as `FHasRoots`.

Moving the work out changes where some of it happens. The filter arrives already rendered as a string, so the per-pattern `TPathRules::Shown` join moves to the caller, and I keep trailing padding on the edit text. The decimal spin now shows `Options.FDecimals` directly, with no `- 1` here, so the caller has to supply the value in the spin's scale; I need to check that it does. For the cluster radio, a nonzero `FClusterSize` now means "user-defined size", so deciding that from the newest root's file system is the caller's job. Column visibility becomes a per-column bool array indexed with `size_t(Column)`. I also rename `Radios` to `ClusterSizeGroup`, since that says what the group is.

Edge cases. `checkedId()` returns 0 for "Original" and -1 if nothing is checked, and `Item <= 0` maps both to 0. The size is parsed with `toUInt`, because a cluster size is never negative. Column items are created in `TListModel` order, so `ColumnList->item(Column)` lines up with the array. `FRescan` is still "OK text differs from OK", and it flips only through `FiltereditChange` when `FHasRoots` is true. This means that editing the filter before anything has been scanned still just applies the setting.

Other code has to follow. `TMainForm` needs to build a `TOptions` from its display, list widths, chart and MRU fields, its driver's settings and its newest root, and then apply `Result()`: writing the filter into `Driver().FSettings`, resizing columns, and rescanning when `FRescan` is set. Every remaining use of `TScanSettings::Current()` needs a look. Tests that set the global filter or `FFollowReparsePoints` should set the driver's settings instead, and tests that touch `Radios` need the new name.

Tests should confirm four things. A filter change with no roots keeps "OK" and lands in `Form.Driver().FSettings.FFileFilter`. With roots, a filter or cluster change turns OK into "&Scan" and triggers a rescan. After scanning with a user-defined size, reopening the dialog checks the matching cluster radio. Changing only display options leaves the existing nodes in place, and the form's decimals end up as the value the test expects.